The banded PNG export test does not match the project's formatting rules. Several of its lines run past the column limit: the table of test cases, the lambda that indexes the engine's bottom-up rows, and the inner loop that sums palette channels over an N x N block. A formatting check on this file would flag it, and the long lines are hard to read in a diff or a side-by-side view. The file should be brought in line with the formatter's output. The test's behaviour, cases and expectations must stay exactly the same.

The test in question is PngExport.BandedPngHoldsTheOnePieceRenderAndTheDocument. It walks a table of tuples, each holding a scale factor n, a width, a height, a band row count and a FractalType. It renders a document at n times the size and builds the expected PNG bytes from the engine's bottom-up rows. For n above 1 it averages each N x N block per BGR0 channel, rounding half up. The logic is fine. The problem is only layout. The case table packs four tuples per line. The index lambda's return expression and the one-line for loop that accumulates sum both run past the column limit the formatter enforces, so the file is not formatter-clean.

I will reformat to the formatter's own output rather than choose line breaks by hand, so that a later formatting pass leaves the file alone. For the case table that means opening the brace on the declaration line and wrapping two tuples per line, aligned under the first element and padded so the columns line up. All eight tuples stay in the same order with the same values, so iteration order and the SCOPED_TRACE messages do not change. The index lambda's return breaks after doc.m_engine and continues with ->bits()[...]. That split looks odd, but it is what the formatter produces, and the expression is untouched. The for loop over b gets its body on its own indented line with no braces added, which keeps it a single-statement body, as it is today.

Nothing semantic may move. I need to check that every token survives the reflow. That covers std::size_t(height * n - 1 - row) + std::size_t(column), the 4 * index(...) + channel offset into c.palette.raw(), and the b / n and b % n split of the block index. Dropping a parenthesis or a comma while rewrapping the tuple table is the realistic risk. Other parts of the file, such as the loop over the palette in steps of 4 up to 1024, are already within the limit and stay as they are.

No new test is needed, because the existing test is the check. It should still pass with exactly the same cases, and re-running the formatter on the file should now produce no changes. If the project runs a formatting check, this file should drop out of its complaints. It is probably worth a look whether other test files have the same overlong lines, but that is outside this file.